Several windows hold their field binder through a raw pointer and rely on hand-written destructors to delete it before the model and widgets go away. The size picker dialog lacks even that. The binder's ownership and its early destruction should be explicit and uniform, so no window can let focus-loss during teardown reach a destroyed model.

Today `ProjectConversionWindow` creates its `FieldBinder` with `this` as Qt parent, keeps it as a raw `binder_`, and declares a destructor just to `delete binder_`. The comment there explains the reason: a field losing focus while the widgets are being destroyed must not reach the model, which is gone by then. `ProjectDetailsWindow` and `MainWindow` repeat the same pattern. `SizePickerDialog` has no such destructor, so its binder is probably only freed with the dialog's Qt children, after its own members are already gone.

I'll hold the binder in a `std::unique_ptr` declared after `form_`. Members die in reverse order, so the binder is destroyed first, then the form, and only then does the `QDialog` base delete the child widgets. Deleting a parented QObject early detaches it from its parent, so there is no double delete. That ordering makes the hand-written destructors unnecessary here and in `ProjectDetailsWindow`, but the header must then include `gui/field_binder.h` rather than forward-declare it. `MainWindow` keeps an out-of-line defaulted destructor because `PipeGridMemory` must be complete. Each `connect` call has to take `binder_.get()`. A test should destroy each window while a bound field has focus and check that the form is not touched afterwards.